Retouching a layer in another image editor is clumsy today. I have to save the level, background or materials layer to a file, edit it elsewhere, and then load it back by hand after every save. What I want is for a layer that was loaded from a file, or saved to one, to pick up whatever another program writes to that file. That should work whether the program overwrites the file in place or writes a new file and renames it over the old one. It should also keep working across repeated saves. Each layer tab should also get an "Edit…" button that opens the layer in my image editor, so that when I save there, the change shows up here by itself.

At present the form loads and saves layers through dialogs, and that is the end of the relationship with the file. Nothing watches the file afterwards. To bring an outside edit back, the user has to load it again. I want a per-form object that records which file each LayerHolder is tied to and watches those files. The form creates it as m_links, a TLayerLinks, with a callback into ReloadLinked. A load or a save links the layer to its file. LoadLevel already needs to unlink the level layer, because loading a level replaces it with something that did not come from that file.

Reloading should happen on external writes, not be polled by the form. Many editors save by writing a temporary file and renaming it over the original, and a plain file watcher loses track of the path when that happens. Whatever watches the files has to survive renames and keep following the path after the first change. That is why I want the test to write twice in a row. If the reloaded picture comes back at a different size, the layer takes the new size, the layer view resizes to match, and the user gets the size warning box exactly once, on the first change. The second write at the same size should add no further box. Same-size reloads should stay silent.

Links must also break when they stop being true. If a command draws into the layer, for example computing the background, the file no longer describes what is shown. A later write to the old file must not overwrite the calculated picture. The test for this writes a different colour to the file after "CalcBGButton", waits a while (QTest::qWait of 600 ms), and checks that the pixel is still the calculated one and that no boxes appeared. A fixed wait is the only way to assert that nothing happens, so I keep it short.

For "Edit…", EditLayer saves the layer to a file in a QTemporaryDir owned by the form, called m_sessionFolder. The names are per layer, such as materials.png. It then links the layer to that file and asks the dialogs object to open it, so tests can record the open instead of launching an editor. An empty layer has nothing to edit, so nothing opens. If the layer is already linked, pressing Edit again must reopen the same file rather than overwrite it. Otherwise the user's edits would be clobbered by the in-memory copy. If the reload has already happened, the two match anyway, but the rule should not rely on that.

The buttons are placed by hand. Each "Edit…" button sits at top 8, nine pixels to the right of the tab's save button: 299 after BmpSaveBut, 348 after SaveBGButton and 304 after SaveMatButton. Each is 60 wide. I want the test to check that this geometry matches that rule, that no button overlaps a sibling, and that none overlaps the AboutButton once mapped to the window. Tooltips go into kToolTips alongside the others.

The tests run as table-driven rows: BMP written in place, BMP by rename, PNG by rename, and a PNG that changes size and should warn. Each row also saves the layer to saved.bmp and confirms that the layer follows that file too. WritePicture uses std::rename for the rename case, hence including cstdio.